When someone feeds the payroll tool an Excel or LibreOffice workbook instead of a CSV, or a file using decimal commas, the messages either don't explain what happened or the amounts are read quietly in only one way. Users need to be told plainly that the file is a spreadsheet or a binary file and how to save it as "CSV UTF-8". They also need a warning when an amount like 1.234 could mean two different values. Separately, a quote inside an unquoted field should no longer be reported as a fault.

TextOf maps each Message to a format string, and FaultMessage turns a CsvFault into one of them. At the moment a zip-based workbook (xlsx or ods), an old binary xls, or any other binary input has no message of its own that names the real problem. An amount cell like "1.234" or "1,5" is read only the decimal-point way, so a European-style figure can come through with a different value and no warning. The CSV reader apparently stops treating a quote inside an unquoted field as a fault, so kQuoteInUnquotedField and its text go away. This needs removing in the enum, here, and in FaultMessage at the same time so that every switch still covers every case.

I'm adding three file-level messages. Each one takes only the input name and tells the user to save the file as "CSV UTF-8". I'm also adding two per-cell messages next to kWrongFieldCount. kDecimalDoubt reports both readings when the point and comma readings disagree. kDecimalComma covers a cell that only parses once the separators are swapped. The placeholder counts have to match the MessageText calls in DecimalDoubt: five for the doubt message and four for the comma message. Tests should check that "1.234" gives the doubt text, that "1,5" gives the comma text, that a cell whose two readings agree gives no message, and that each kind of spreadsheet file gives its own sentence.